At low sample rates and constant bitrates, the encoder's MP3 frames can be too small to hold the library's own info frame. Files encoded at mono 8000, 11025 and 16000 Hz, or at 22050 Hz with 32 kbps, should still decode back to the input within one frame, like the other supported formats already do.

The test EncodedFilesDecodeToTheInputItselfWithinOneFrame runs a table of cases. Each case gives channels, sample rate, sndfile format, a value that is probably a tolerance, and optional encoder flags. It currently covers 44.1/48 kHz formats, mono 22050 at "-b 64", stereo 22050 at "-b 96 -m s", unsigned 8-bit at 32 kHz, and AIFF. None of these hits the situation where a constant-bitrate frame is too small for the library's info frame. In that situation the header frame probably can't be written the normal way, so the decoder's gapless and delay information may be missing or wrong, and the output would drift by more than a frame.

The fix itself belongs in the encoder code, which I still need to look at. It probably needs to write its own info frame, or pick a larger frame for the header, when the library's one does not fit. Here I add cases that pin the behavior: mono 8000, 11025 and 16000 at default bitrate, and mono 22050 with "-b 32". The tolerances go from 9.0 down to 7.5, and 7.0 for the 22050 case, in line with the existing entries. The test should check that every one of these decodes back to the input within one frame.